Appending to a file does not yet respect the program's list of files it has promised to leave as they are. The check happens higher up, in the text-file writer and in the sound-output setup, so any caller that appends directly can still write to a refused file. Callers can also only learn whether the file was opened at all, not why an append failed. The append routine itself should refuse such files, and callers should be told whether the append was refused, the file could not be opened, or the bytes were not written.

Today appendToRegularFile opens the path itself with O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and deliberately not O_CREAT. It tries O_RDWR first when the caller wants the addition on its own line, and falls back to O_WRONLY. Beyond its bool result and why, its only signal back is pbOpened. Refusals are enforced elsewhere, through CRefusedFiles::Refusal in the text writer and in StartSoundcard. Any other path that appends goes straight past that check.

I want one gate that every write passes through. That is openForWriting with a WriteWay, which the text writer and the wave output path will also call. So the append routine hands its opening to openForWriting with WriteWay::Append and passes the bytes, since a refusal may depend on what is being written. It takes the fd and the readable flag from the FileForWriting it gets back, and std::exchange moves ownership out so the holder does not close it.

A bool cannot tell a refusal apart from an open failure, so pbOpened becomes an AppendFailure out-parameter. Its value starts at NotOpened, becomes Refused if opened.refused is set, moves to NotWritten once the file is open, and is set to None only on the successful return. Every early failure after the open then reports NotWritten without further bookkeeping. The header comment and the declaration change with it, and any remaining callers that passed pbOpened still need a look.

Tests should pin down several cases. A refused path must leave its bytes untouched and report Refused. A missing file must report NotOpened and not be created. A failed write must report NotWritten. OnItsOwnLine must still add the missing line end when the file is readable and append as-is when it is write-only.